In the ValueFiles test fixture, three tests each build their floating-point TIFF layout by hand. They repeat the same setup: width, height, bits per sample, and an IEEE floating-point sample format. The duplication makes the tests longer than they need to be. It also hides what actually differs between them: the size, whether samples are 32 or 64 bits, and, in one test, the rows per strip. I want that shared setup in one place, so each test states only its dimensions and bit depth. The tests must check exactly what they check today.

Today AllNoDataAndConstantFilesOpen, RangeWiderThanTheLargestDouble and ThinnedFileKeepsThePixelsOfItsStep each default-construct a TiffLayout. Each then assigns width, height, bitsPerSample, and sampleFormat = SAMPLEFORMAT_IEEEFP in four separate statements. The only real differences are the dimensions (16×8, 16×4, 64×64) and the bit depth (32 or 64). The thinned test also sets rowsPerStrip = 5 afterwards. Because the four assignments appear in every test, a reader has to compare blocks line by line to see what changes.

I plan to add a small static helper to the ValueFiles fixture, next to Write. It takes width, height and bits and returns a TiffLayout with the floating-point sample format set. I'm choosing a fixture member over a free function because only these value-file tests need it, and the fixture already holds their shared Write helper. I'm not giving TiffLayout a constructor, because that type is probably used elsewhere with plain default construction and field assignment. Changing it would reach well beyond these tests. The helper sets only those four fields and leaves everything else at TiffLayout's defaults. That matches what the hand-written code did, since it also started from a default-constructed layout. I'll add a short comment noting that strips stay uncompressed, but that relies on the defaults being uncompressed strips, which is worth a quick check in TiffLayout.

In the first two tests the layout can become const, because nothing modifies it after construction. The thinned test has to keep a non-const layout, since it still sets rowsPerStrip on top of the helper's result. The bits parameter is an int while width and height are std::uint32_t. That follows how the old code assigned 32 and 64 as plain literals, though I should confirm bitsPerSample's type so the assignment compiles without a narrowing warning.

No new test is needed, because this is a pure refactor of test setup. The existing assertions remain the check. They still cover that all-NaN and constant files open as Shown, that the huge-range 64-bit file reports the expected levels, and that the thinned file keeps only the pixels at its step. All three should pass unchanged.